The controller table used by MIDI learn is shared by the whole process, so every plug-in instance sees every other instance's bindings. The render command has to reset it at the start of each run, or a second in-process run inherits the bindings of the first. Each instance should keep its own controller bindings. Controller moves should reach the host the way a real host's editor timer delivers them, rather than from inside the render. The reported count of controller moves should stay correct.

Today RunRender calls QiKt412::ResetControllerTable() before it builds the plug, because the bindings live in a global paramCC array. ApplyLearn binds through the static QiKt412::BindController. At the end of a run the summary's controllerMoves is taken from plug.NHostEvents(). Now the table becomes an instance member, so I make binding a call on the instance, plug.BindController, and drop the reset. A fresh QiKt412 already starts from its load-time table. I could have kept the global and reset it in more places, but that still leaks state between instances in one host, which is the actual bug.

Controller moves now reach the host from an idle tick and no longer from the render. So after each block's AdvanceSamplePos I call plug.OnIdle(), where a host's editor timer would tick. Without that call the recorded host would get nothing. Counting host events is also no longer the right source for the move count, so I read plug.ControllerMoves() and cast it to int for the summary. The benchmark binds through the instance too, and in the tests a move means queue, render one frame, then OnIdle. A test should pin down three things. Learning binds the instance's own table, visible through BoundController. A move reaches the host only after OnIdle. The render consumes the queued message, leaving MidiQueue().Count() at 0.